When I edit a cell, enter a value its field refuses, and then try to leave the row with a move key or a click on another row, the grid correctly stays on the old record: the current cell goes back there. But the row highlight still lands on the row I tried to reach, so the grid shows one row as current and a different one as selected. After a refused move, the selection should be back on the row the data set stayed on and not on the target row, so what the user sees matches the record they are still editing.

Today the refusal path works like this. While the current cell changes, `commitData` in `GridView` writes the editor's text into its field. If the field refuses and the view is leaving the cell, it sets `leftCellRefused_`. TDataGrid's handler of the current change takes that flag and, for a move to another row, calls `SyncToDataSet`, which puts the current cell back on the data set's record. `RowSelected` does the same when the guarded `MoveBy` fails. Only the current index is corrected, though. The selection is made by `QTableView`'s own key and mouse handling, and that happens around the change of current index inside the same event. So it still selects the row the user aimed at, after my sync has already run.

That is why I can't simply select the row inside `SyncToDataSet`: anything I select there gets overwritten when the base handler goes on. The correction has to come after the base class has finished with the key or click. `keyPressEvent` and `mousePressEvent` already run code after calling the base class, to clear `leftCellRefused_`. I'll turn that into one helper, `InputHandled`, and also override `mouseReleaseEvent`, because a click can still change the selection on release. TDataGrid gets a `MoveStopped` method that syncs to the data set and tells the view that a move was stopped. The view keeps a `moveStopped_` flag. Once the input is handled, it takes the flag with `std::exchange` and reselects the current index with ClearAndSelect | Rows. It skips this when the current index is invalid. Both stop sites, the refused current change and the failed `RowSelected`, call `MoveStopped` instead of `SyncToDataSet`. Deferring with a queued call would also get past Qt's selection, but tying the fix to the end of the input event is deterministic and fits the code that is already there.

While I'm here, `commitData` asks `QApplication::focusWidget() == this` only after the commit. When the field refuses, the error box takes focus, so that check can fail and the refusal is never recorded as a leaving refusal. I'll compute `leaving` before calling `QTableView::commitData` and use it afterwards.

Some edge cases. The flag is cleared every time it is read, so one stopped move doesn't reselect on the next, unrelated input. Selecting by rows matches how the row is highlighted after a refused move. Moves that succeed never set the flag, so their selection is left alone. Since `InputHandled` runs after press and again after release, a click gets corrected at whichever of the two the flag is set before.

The existing test, where a move out of a row with a refused value stays on the row, should also check that the row the grid stays on is selected and that the row below, the target, is not. That pins down both that the current cell comes back and that the highlight does too.